Script engine objects (handlers, eval contexts, host objects) are held as 32-bit integers in the page script host interface. On 64-bit builds an engine that hands out pointers cannot fit them. The interface, including the test hosts that implement it, needs to carry pointer-sized object values.

This file holds a small test double of the page script host. It overrides CreateEvalContext, Evaluate, DeleteEvalContext, LoadEventHandler, NewInstance and DeleteObject, and every one of them takes or returns int32_t. The host interface is moving to a pointer-sized ScriptObject alias (intptr_t, with 0 meaning none). Because these are override declarations, the double stops compiling unless its signatures move too. I only change the types. The bodies stay as they are: returning 1 from CreateEvalContext, 1789 from Evaluate, 0 from LoadEventHandler, and NewInstance echoing its argument. Those small literals convert cleanly to intptr_t.

I could have kept int32_t in the test and cast at the boundary, but then the overrides would no longer match and the double would drift from the real host. Other test hosts and GetEventHandler callers change the same way. Existing tests that compare handlers against 0 or against a cached value should keep passing unchanged.